The camera folder's widgets cannot be used or tested on their own. When a filter icon is chosen in the filter strip, or a thumbnail is tapped in the photo library grid, the widget goes looking for whatever screen happens to be on top and reacts only if that screen is the camera. Each widget should instead report to the screen that owns it. The filter strip should report each chosen index, and a tapped library thumbnail should hand over its full photo. That keeps the widgets free of the camera screen and lets a test stand in as the owner.

Today `VXFliterScrollView::notifyCamera` gets `kit::VXCommonClass::topViewController()`, casts it to `VXiOS7CameraController`, and calls `chooseFilter(curFilterIndex_)` if the cast works. This makes the strip include the camera controller's header and tie itself to one screen. It also means a test can only see the choice by building the whole camera screen and putting it on top of a navigation stack. The library grid's image buttons probably reach their receiver the same way, so I need to check how `VXImageButton` passes on a tapped photo today.

I will give each widget a small owner interface: one for the filter strip and one for the image button. The widget keeps its owner as a weak pointer and calls it when something is chosen. I hold the owner weakly because the screen owns the strip through `filterScrollView_`. A strong pointer back would form a cycle. If the owner has gone, the widget simply skips the report. It must still update its own state, so `curFilterIndex()` changes even when no one hears about it.

The code suggests another route: keep the top-screen lookup and only move it behind `kit::VXScreenRouter`. That still leaves the widget deciding which screen it serves, and the coupling stays in place. The router's top-screen test is better placed in the owner. So in `clickFilterGroup` the camera controller registers itself as the strip's owner. It uses an aliasing shared pointer built from `weakSelf().lock()` and cast to the delegate base. Its `filterScrollViewChoseFilter` applies `chooseFilter(index)` only while `VXScreenRouter::isOnTop(*this)` holds. That keeps the old rule that a choice counts only while the camera is the top screen, without the strip knowing about the camera.

For the grid, the photo is created by the buttons inside each `VXTableGridViewCell`, but the grid is the thing a screen holds. The grid therefore needs a way to accept an image-button owner and pass it to the buttons in the rows it hands out. A button in a row position with no photo must report nothing. Then I need to find every place that builds the strip or the grid, starting with the photo-selection screen, and give it an owner, or choices will silently stop arriving.

Most edge cases come from the weak pointer and from empty places. After the owner is released, selecting filter 7 must not crash, and the strip must still mark 7 as chosen. The plain strip selects through both `selectFilter` and `selectNormalFilter`, and both paths must report. A thumbnail tap must hand over the full photo, not the thumbnail.

In the camera views test I will add a single recording owner that implements both interfaces. In the existing filter test it attaches to the plain strip. It checks that choosing 5 and then 0 records exactly {5, 0}, then resets the owner and checks that choosing 7 still sets `curFilterIndex()` to 7. A new test saves one 40×30 image to an album and builds the grid with the recording owner. It advances the loop so the rows fill, then taps the first button of row 0. It expects one image of 40 by 30. It then taps the second button and expects the count to stay at one.